The daemon today has no presence on an MQTT broker, so other machines and tools cannot see this computer's state remotely. The running daemon should publish its state to the configured broker, using a password kept in the credential store, and announce itself offline on a clean shutdown rather than leaving the broker to report it as vanished.

The daemon builds every long-lived object in member order: state_, stateForIPC_ and why_, then the IPC instance, sockets and server. Nothing talks to a broker. I want an AppStateMqtt owned by the daemon. It sits right after why_ so that it can read state_, and it goes before the IPC server. Its password comes from a LazyCredentialStore keyed by mqttCredentialItem(env). That function lives in main/daemon_mqtt.cpp, so for now I only declare it here. A lazy store seems right, since probably nothing should touch the keyring until a connection actually needs the password. The mqtt_ member is a unique_ptr built by makeMqtt(env), and it stays null when there is no machine id. Because of that, every use has to check for null, including shutdown.

The initialisation order matters. mqttPassword_ has to be declared before mqtt_, because makeMqtt probably captures a reference to it. On shutdown, mqtt_->quit() runs first, before server_.stop(), so that "offline" is published and the disconnect is clean, which keeps the broker from sending the will. A test should pin down two things: without a machine id no client is made, and a clean shutdown ends with an offline message, not the will.